During a message's typewriter reveal, each new piece of text makes the whole screen layer get copied to the display and repainted, even though only a few characters changed. That is wasteful and can make the reveal sluggish on large windows. Each step should refresh only the region the new piece touched. The full picture should still be shown when the scene has other pending changes.

Right now DrawNextPiece draws the piece onto the screen layer, first into the eight shadow rects when ShadowDraw is on and then in the message colour into TextArea. RevealStep then calls PresentFrame whenever the step is not Blocked, which pushes the entire frame. I want DrawNextPiece to take an optional TRect pointer and pass it through to every DrawTextPiece call, shadows included, so the box grows to cover all of them. DrawTextPiece can compute the bounds after the pen may wrap and before output. It should pad generously, by a margin of at least the font height or line pitch on each side, because glyph bearings and the smooth path's rounding can spill past the advance width. The caller must still fall back to a full present when the box is empty, when skip is on, when the scene is waiting on Redraw, or when the whole layer has not been shown since it was last composed.

Keeping the parameter defaulted to nullptr leaves the other callers untouched. The scene needs a PresentArea that checks whether the whole layer was already shown. The display surface needs a virtual whose default still presents the full frame, and the Qt image gets a real partial copy. A test should pin down three things. After a shown frame, a reveal step updates only the box around the piece, with shadows inside it. A step following a recompose presents everything. A Blocked step presents nothing.